At the end of a draw batch, the code that clears the bound shaders also resets the shader shadow's fields by hand. If that reset is ever left out, the next batch's first item thinks its shader is already set and draws with none. Clearing the device and the shadow should be a single operation owned by the shader module.

Today Dx9DrawBatchExecute calls SetPixelShader(nullptr) and SetVertexShader(nullptr) on the device itself. It then reaches into Dx9ShaderStateOf(device) to zero pixelShaderInUse and null vertexShader. The comment there warns that skipping the reset leaves the shadow claiming a shader is bound. So the batch code has to know how the shader state is laid out, and any other place that drops shaders has to remember both steps. I will move both steps into one shader-module call and declare it next to Dx9ShaderSetVertexShader, with a comment saying it also makes the next item bind again. The batch code then calls it in place of the inline block.

I keep ignoring the results of the two Set calls, as the batch code does now, because nothing is drawn until the next bind. I add an ASSERT on d3dDevice. Other callers that clear shaders by hand probably exist and still need a look. A test should run two batches back to back and check that the second batch's first item calls Set for both shaders again.